Failure reasons come back from AdNetwork::start and AdNetwork::parseFault through a base::Error passed in by pointer. The APIs now return an expected-style result that carries either the value or the error. This fault-injection test still uses the old calling style and has to be brought in line so it builds and keeps checking the same things.

In this test, SetUp assigns the result of AdNetwork::start({}) straight to network and asserts on it. The parse test hands a local base::Error to parseFault and then checks that its description is not empty. With the new result type neither form works any more. Assigning the result to a unique_ptr does not compile, and parseFault no longer takes an out-parameter. The other callers in the test suites and the command-line tool are being converted in the same way. I follow their pattern: keep the result, assert on it, then move the value out with std::move(*started).

For the refused fault strings, I switch from EXPECT_FALSE to ASSERT_FALSE before calling parsed.error(). Reading the error from a result that holds a value is probably undefined, so the check must stop there. The meaning of the test stays the same. Each malformed plan is refused and comes with a non-empty description. The inject helper's own use of parseFault still needs a look to make sure it reads the result correctly.